The extension module cannot be built as an abi3 wheel on CPython's limited API. Throughout it uses macro accessors that reach into object layouts, such as PySequence_Fast_GET_SIZE/GET_ITEM, PyList_SET_ITEM and PyTuple_SET_ITEM, and those are unavailable or unsupported there. We want one wheel per platform that works across Python versions, and possibly free-threaded builds, without losing speed on regular builds. This file's path handling and result-list building need to compile under both configurations.

Here, paths_of walks a sequence produced by PySequence_Fast using the GET_SIZE and GET_ITEM macros. results_list and the list construction in find_logs fill freshly made lists with PyList_SET_ITEM, which steals the reference. All of these reach into the object's struct directly, and the limited API does not expose them, so a Py_LIMITED_API build fails on exactly these lines.

I don't want to scatter #ifdefs through every call site. Other files are moving to small helpers in the pyapi namespace (tuple_fill, tuple_size, tuple_item, bytes_view, list_fill and so on), so here I'll call pyapi::fast_size, pyapi::fast_item and pyapi::list_fill. Those helpers can use the macros on full-API builds and fall back to the function forms on limited builds. That keeps the fast path and confines the configuration split to one header. One thing to get right: list_fill has to keep the stealing semantics on both paths. PyList_SetItem also steals, and because the list is new, its slots are null, so nothing is decref'd. If results_list returns early on a null item, the partially filled list has to release only the slots already set. I should check that the fallback for fast_item returns a borrowed reference, as the macro does, because os_path receives it without taking ownership.

For tests, build both ways. Then confirm that a mixed list of valid and refused paths returns results and exceptions in their original positions. Also confirm that find_logs pairs keep their order.